The host-side test of the library, the one that loads it with dlopen and reaches it only through exported names, has grown past its purpose. Besides the host's contract (load and unload hooks in order, the host's choices, which message levels show), it also pins exact log details: the 1023-character message cut and the byte layout of ABORT records. That makes the suite longer and more brittle than it needs to be. I want it back to the host's view only, written compactly, with its opening comment saying what it actually covers.

Today the fixture resolves symbols by mangled name. `Global` reads an exported variable, `Level` calls `SetInfoMessageLevel`, and `ShownLevels` reports which of levels 0, 1, 2, 3, 4 and 9 print. `ExpectChoices` checks `g_bAudioOn`, `g_bAudioPlaybackOn` and `g_pfnCallbackVideoModeChanged` with three separate `EXPECT_EQ`s. The last test goes further than the host's view. It calls `LInfoMessage` and `LErrorMessage` on stdout and stderr. It expects a 1023-character text to pass whole, and a 1024-character text with a trailing "|" in the format to come out as 1023 characters. It then sets level -1 and calls `ZemAbortRecord`, checking the exact ABORT record text: the zero-padded line number, the file path with ".cpp" dropped, and the function name padded to a column before the error name.

None of that is something a host relies on when it loads the library. It is the log's internal formatting, reached through more mangled symbols, and any change to padding or truncation breaks a test whose subject is loading and unloading. So I'm dropping that test and narrowing the header comment to the hooks, the choices and the message level. The neighbouring suites are being trimmed the same way. For example, the log helper loses `HasInfoRecord` in favour of plain substring checks. Whether the cut length and ABORT layout are still pinned anywhere else is worth a look before I call it done. I won't assume it.

The other option the code suggests is to move that test rather than delete it. That would keep the same brittleness in a new place, so I'd rather decide on it separately. For `ExpectChoices`, I'm folding the three comparisons into one `EXPECT_TRUE` over a conjunction. The cost is a worse failure message: gtest no longer prints which of the three values differed, or what it was. I accept that for brevity, because each caller passes all three expected values together anyway. `Global` is also collapsed onto one line, with no change in behaviour.

Edge cases mostly concern what the removed test leaves behind. It ended with the level at -1. With it gone, no remaining test depends on that ordering, and the unload test still sets its own levels. I need to check whether `COutputCapture`, `OMX_ERRORTYPE` or any include is now used only by the deleted code. If so, it should go too, so the file doesn't carry dead dependencies. The closing brace of the unload test must stay intact once the trailing test is gone.

What the remaining tests should still pin down is the host's contract. The load and unload hooks run in order. Unloading closes the core and writes the close record only from level one, and a reload at level 0 still works. The choices read back exactly as the host set them, and `ShownLevels` follows `SetInfoMessageLevel`. Under the merged `EXPECT_TRUE`, all three choices must still be checked, so a wrong audio flag, playback flag or callback each still fails the test.